The tests for the single-instance guard check the normal case and the case where a crashed copy left its socket behind in two separate tests that share a fixture helper. The stale-socket case is checked less fully. It never confirms that the socket sits in the private runtime folder, or that a different key stays apart. When the shared helper fails, the output does not say which case broke. I want both situations to go through exactly the same checks in one test, with failures that name the key involved. The suite should also get shorter, not longer.

Today the fixture carries a helper, startLaterCopy, that takes an already-listening SingleInstance and a key. It sets up a QSignalSpy on requestReceived and builds an ActivationRequest whose token holds a quote, a newline and an accented character. It runs a second SingleInstance on a std::thread, because that copy blocks while it talks to the first. It then waits for the signal, joins the thread and returns the answer. The first test checks the socket path under the runtime folder's corvella subfolder, calls the helper, and then checks that an unrelated key does not see a running instance. The second test plants a stale socket with leaveStaleSocket, starts a fresh listener and calls the helper. It skips the path check and the different-key check.

Apart from the checks the stale test skips, the two tests differ in one step: whether a stale socket is planted first. I would rather run the same body twice, once with stale false and once with true, than keep two tests and a helper. That way the stale case picks up the location assertion and the "different keys do not meet" assertion without my writing them again. I keep the name FirstCopyListensInThePrivateFolderAndLaterCopiesReopenIt and move the helper's explanation into a comment above the test. The comment covers the thread, the awkward token text, crashed copies and distinct keys. Inlining the helper also fixes its reporting. An EXPECT inside the helper failed at a line shared by both callers. In the loop, the answer assertion streams key.toStdString(), so a failure says which pass it came from.

A few details need care. The stale setup becomes ASSERT_TRUE(!stale || leaveStaleSocket(...)). Short-circuiting means the normal pass plants nothing, and a failed plant still stops the test. I compute the socket path from a temporary SingleInstance, as the old test did. The helper guarded reopened.first() with an isEmpty check. I would make the count an ASSERT_EQ of 1 instead, so indexing never happens on an empty spy and the test stops cleanly. The thread's lambda can capture by reference, because the thread is joined inside the same iteration, before key, request or answer go out of scope. For the different-key check I derive the key as key plus "-other". Each pass then checks a name nobody has bound, instead of reusing com.example.other in both passes. The listener from the first pass is destroyed at the end of its iteration. Its key also differs from the second pass's key, so the passes cannot interfere.

Nothing outside this test file should need to change. The SingleInstance interface is used exactly as before: socketPath, anotherInstanceRuns with and without a request, and the requestReceived signal. The fixture keeps the QTemporaryDir and the XDG_RUNTIME_DIR override. This matches a wider effort to fold duplicated fixture code in other test files into shared pieces.

What the test must pin down, on both passes, is this. The first copy reports no other instance and listens inside the private runtime folder, even where a dead socket was left behind. A later copy with the same key gets an answer of 1. Exactly one request arrives, and it equals what was sent, byte for byte. A copy under a different key does not detect a running instance.